The WaveHelper peak computation (the signed per-channel extremes) appears to have no remaining callers, yet it is still kept and tested. It should go, along with any include in the player sources that no longer serves a purpose, so the media code stays lean.

Right now the only thing that exercises WaveHelper::peaks is the PeakKeepsSignAndSurvivesMostNegativeSample test. It checks that an empty buffer gives zero for both values, that mono input reports the most negative sample in both first and second (including -32768 without overflow), and that stereo input reports one extreme per channel. That is careful coverage, but keeping a helper alive only so a test can call it is not worth it. Once the function goes, this test no longer compiles, so it goes too, rather than being moved elsewhere.

Before removing anything I still need to search the whole project for other uses of peaks or the Peaks type, probably including any UI or level-meter code, and to check that the WaveHelper header stays consistent. In the player source, the FormatConverter.h include seems unused, so I am dropping it and will confirm the file still builds. The FormatConverter eight-bit rounding test next to this one stays, so conversion keeps its coverage.